The row commands (add, insert, delete) and their undo record are identified by bare integers 0, 1 and 2. Callers and the undo code have to remember which number means what, and a typo or wrong number compiles silently. The kinds should be named and type-checked so misuse is caught by the compiler.

Today RowCommand takes an int kind, and the comment on it spells out the numbering: 0 add, 1 insert, 2 delete. TUndo stores the same int, with a matching comment. UndoRowCommand branches on `kind == 2` and `kind == 1`, and otherwise falls back to the add case. It also checks `kind == 0` when picking the row to make current again. BtnAddClick, BtnInsClick and BtnDelClick pass literal 0, 1 and 2. Nothing ties those numbers together except the comments. Any value other than 1 or 2 is quietly undone as an add, though the current row is picked as an add only for 0.

I'll declare a scoped enum of Add, Insert and Delete inside TTableForm, next to the RowCommand declaration. That way both the TUndo member and the template can use it. A scoped enum, rather than plain named constants, stops stray ints from converting into it. I'll turn the if-chain in UndoRowCommand into a switch over all three cases with no default, so the compiler can warn if a case is missing. The TUndo default becomes Add, matching the old 0, and all three button handlers need the new names. Behaviour should not change. A test should confirm that undoing each of add, insert and delete still restores the table and the current row as before.